When the GL renderer makes its context current outside a frame, it leaves another renderer's open frame without its context. This happens in render context setup, in framebuffer deletion and during destruction. Afterwards the thread holds either no context or the wrong one. If the context cannot be made current, GL calls may reach a foreign context. Each scoped use should give the thread back exactly the binding it had before.

Today the call sites handle the context by hand. LGLRenderContextInfo's destructor checks IsCurrent, calls MakeCurrent(nullptr) and then Release. LGLRenderer uses MakeCurrentOutsideFrame and then Release. The renderer's destructor ends with MakeCurrent(nullptr), and LCurrentRelease releases the context after the members go. Release drops to no context, so if another renderer had its frame open on the thread, that frame loses its context. When MakeCurrent fails, whatever was current stays current, so a deletion could land in someone else's context. The renderer's path returns E_FAIL in that case. The framebuffer deletion is skipped when the context cannot be made current, but not when it already is.

I want one RAII type on the GLContext interface that saves the thread's binding, makes the context current, and restores the saved binding in its destructor. If making it current fails, the type clears any context of that kind instead, so stray GL calls hit nothing. The binding is platform specific, so the type relies on two protected virtuals, SaveBinding and ClearBinding. EGL, for example, also has to restore the display, the surfaces and the bound API. Every backend must implement both. The callers switch to checking the scope's IsCurrent. Tests should pin down that a foreign context current before the scope is current again after it, and that nothing is current inside a scope whose make-current failed.